A host that trickles out an image reply keeps its transfer open until the full time-out runs out, which can take a long time. Once a reply has started, a request should fail as timed out when too few bytes arrive within a set window, so stalled downloads free their slot early. Picture loads also need the raw reply bytes handed over without a copy.

Today an HttpRequest has only timeout_, which defaults to 10 unless setTimeout changes it. The transfer spec already has an idleTimeout flag, but nothing lets a caller say that, once bytes are flowing, a trickle is as bad as silence. I'm adding setLowSpeedLimit(bytes, seconds) and storing lowSpeedBytes_ and lowSpeedSeconds_ on the request. Both startAsynchronous and startSynchronous copy these into the TransferSpec, so neither path misses them. The limit stays off at 0 bytes. It applies only after the first byte arrives, so a host that sends nothing is still handled by the ordinary time-out. Once the reply has begun, both checks apply.

The image loader now moves bytes into pictureFrom by value. So I'm also adding takeResponseData, which moves the body out under mutex_ the way takeResponseText does, but without the UTF-8 repair that would spoil binary data. A test should use the server's stall(path, bytes) to send headers and a few bytes and then wait. The request should then end as timed out after the low-speed window, well before the full time-out.